When someone edits results, the audit log only shows the PC's host name, and the command-line tool marks its edits by gluing its name onto that host name. The log should also show which account made each change, recorded the same way by the program and the tool.

Right now every place that builds an EditAuthor does it inline from QSysInfo::machineHostName() and the current time. FrmData does this twice: when it settles a rewrite leftover in activate(), and when it runs an edit. Program::configure does it once more, and the tool's author() appends "（kanrenzu-tool）" to the host name. Nothing captures the logged-in account. On a PC that several people share, the audit can't tell them apart. The tool's marker also gets mixed into the pc field.

I'll put the author construction in one helper, editAuthorHere, in platform/account.h. It takes the time and an optional tool name, and probably fills both the PC and the account. Every caller then switches to it and drops <QSysInfo>. I don't want to patch each call site separately, because they would drift apart again. The tool passes "kanrenzu-tool" as its own argument instead of a string tacked onto the host name. Its audit output gains account and state columns. A test should check that an edit made through FrmData records the account, and that a tool edit keeps the plain host name in pc and the tool tag somewhere separate.